While a table is built in the table window, the caption and the cells-done panel update at every pass of the message pump. Each update lays the window out and repaints it, so a table with thousands of cells spends much of its time redrawing a count that no one can read at that speed. The count should show about ten times a second during the run. It must still show at least once, and the whole final count (for example "100.00% 3600") must be in the caption and panel when the run ends and the window unloads.

Today TableRun keeps progressTotal_ and progressDone_ together with a progressDue_ flag. Whenever the flag is set, the pending count is pushed to the window's caption and done panel at the next pass of the pump. The pump itself is paced by PumpPace to at most once a millisecond. On a large table that can mean hundreds or thousands of caption changes. Each one relayouts and repaints the window, so the display cost grows with the cell count, not with the time the run takes.

The cause is that the count is shown every time it is due, with nothing limiting the rate. I want to record when the count last showed, as a steady_clock time point (progressShown_) next to the other progress fields. A due count then shows only when about 100 ms have passed since that time. I considered a separate QTimer to flush the count, but the run already drives itself from the pump and its own timer. A second timer would need its own lifetime handling around the unload, while a timestamp check at the point where the count is shown now is smaller and keeps the behaviour in one place. The header needs <chrono> for this.

There are two edge cases. The first count should show right away, so that a short run still changes the caption at least once. The last count must never be held back: when the run finishes, any pending count has to be flushed before the window unloads, or the caption would be stuck at a stale percentage. The same holds when the run stops early, and that path probably needs a look too.

The test builds a set whose dat has 40000 records and two few-valued fields, A with 40 values and B with 90. "B,A/zeros" therefore gives a 90 by 40 table of 3600 cells. The test sets the window's timer interval to 0 so the run goes as fast as the pump allows, and it counts windowTitleChanged signals. It captures the caption and the CellsDonePanel text in an event filter on DeferredDelete, which is the last moment before the window is gone. It expects the window to unload within 60 seconds, the final text to be "100.00% 3600", and at least one title change. It also expects no more than 2 plus one per 100 ms of elapsed time, which allows for the immediate first show and the final flush. The record maker needs <cstdio> for snprintf, and the filter's callback needs <functional>.

A sibling window, the tab child, gets the same kind of limit on its sheet repaints, with the same allowance in its test.